A damaged firmware hex file for the DC modules is only found out while it is being sent. A line with a bad checksum goes out, the module refuses it, and it is resent until the target fails. A line that is not hexadecimal stops that target after earlier records have already gone out. Either way a module can be left erased with half a program. I want the file checked as a whole, every record and its end record, before any module is told to expect it. A bad file should be refused with a clear result, and nothing should be sent.

Today `DcHandler::chooseUpgradeFile` looks under /tmp for exactly one file of the requested kind and stores its path in `m_upgradeFile`. It does not look inside the file. `startUpgrade` then begins on every target in `m_workList`, and each colon line is converted and sent as one word-swapped data frame. The existing tests pin down the resulting behaviour. The line ":0011AABB" is sent and then resent three times, because the module's checksum refuses it, and the target ends at -2. A non-hexadecimal second line stops that target at -1 after one record has already reached the module. So damage surfaces only after the module has started receiving data, which is the worst possible moment.

The fix is to validate the whole file up front, not line by line as it is sent. A per-record check needs the record as written, but `UpgradeHexLine::convert` already swaps the bytes of each word. So `check` converts the line, un-swaps it with `i ^ 1`, and then applies three tests. There must be at least five bytes. The count byte plus five must equal the length. The sum must be zero modulo 256. The type byte is returned, or -1 on failure. `checkFile` walks the file with `getline`. It strips CR and LF, passes over empty lines and lines without a colon, and fails on the first bad record. It also fails on an end record that carries data, on anything after the end record, and on a file with no end record at all, which reports line count plus one. An unreadable file reports -1.

I call it in two places. In `chooseUpgradeFile` it gives the caller an immediate, distinct answer through a new `BAD_UPGRADE_FILE` value of -9 from `setting(…, 0, type)`. The upgrade thread probably turns that into its "升级文件校验失败" message and touches no module. I check again at the top of `startUpgrade`, because the file may have been replaced between choosing it and starting. If that second check fails, or no file is set, the code marks `R_DATA` as -1 for every work-list entry, clears the work list and the targets, and sends nothing. I also make sure a refused choice leaves `m_upgradeFile` untouched, so that a later start finds nothing usable.

This tightening breaks existing tests that relied on junk content. The file-choice test writes "x" into its candidates, and those must now hold a valid end record such as ":00000001FF". The colon-line test must use a well-formed file, ":02000000AABB99" followed by the end record. Its expectations change as well. There should be two data frames, one per record. The first should carry 00 02 00 00 BB AA 00 99. Status 5 should be 1, and one 0x07 request should be made. The malformed-line test is replaced by a refusal test.

That refusal test loops over three files: one with a wrong checksum, one with a non-hex digit, and one with no end record. For each, the choose step must return `BAD_UPGRADE_FILE`. If the caller goes on with steps 1 and 2 anyway, both return 0 and the run finishes. The target's status 5 must then be -1. The bus must carry nothing from 0x12, the module must see no 0x01 request, and it must receive no records. Between cases I unlink and rewrite tmp/dc.hex, and the handler is started only once.

At the unit level, `check` needs cases for a good data record, an odd-length record, the end record, a wrong checksum, a count that is too high or too low, a record that is too short, and a non-hex digit. `checkFile` needs cases for CRLF endings, skipped comment lines, a failing line number, a cut end record, a record after the end, an end record with data, an empty file, and a missing path.